Opening the editor on a large photo costs one more full-size block of memory than it needs. The unchanged picture that the sliders compute from is always a fresh copy, even when the slot already holds exactly those pixels: 32-bit, fully opaque, with rows that have no padding. For ordinary opaque photos the editor should work from the slot's own pixels and make no copy. Photos with transparency or another layout still need their converted copy. In both cases slider results must stay exactly as they are now, and the slot's picture must never be altered.

Today readFullSize hands the slot's pixels to BufferToPicture, which builds the working picture. It then calls PictureToBuffers, which copies that working picture into two byte stores of its own: full->source for Buffers.Source and full->target for the target. For a large photo the source copy is a whole extra picture's worth of memory. For a common kind of photo it is also redundant. When the slot's image is already Format_RGB32, every pixel's top byte is 0xFF, and rows are exactly four bytes per pixel, the opaque copy BufferToPicture makes has the same bytes as the slot's image.

So I want a check that proves exactly that condition. It requires RGB32 format and a bytesPerLine equal to 4 × width, so there is no padding. It then ANDs every 32-bit pixel together and tests that the alpha byte survives as 0xFF. Scanning once is cheaper than allocating and filling a copy. Any single translucent pixel fails the check, so such a photo takes the old PictureToBuffers path. An ARGB32 image also takes that path even when it is fully opaque, because its format is not RGB32. I also require the working image to have bits and a bytesPerLine equal to pixels.bmWidthBytes. The target reuses the slot's buffer description with only bmBits swapped to the working picture's memory, so the strides have to agree.

When the check passes, Source becomes the slot's pixel buffer itself. Target is the same description pointing into working.mutableImage()->bits(), and TargetPicture is the working picture. I still need to confirm that taking mutable bits here detaches the working image from anything the slot holds. Otherwise edits could land in the slot. Source then points into memory that FullSize does not own, so that memory has to stay alive. For this I keep the slot's QImage (persistent) in a new sourceImage member of FullSize. takeFullSize moves it into a matching m_sourceImage on the editor, next to SourceBytes, and the header needs that field too. I prefer holding a QImage reference over copying into ByteStorage because the reference is the whole point: implicit sharing keeps the pixels alive at no cost. The sliders only read Source, so the slot is never written through it.

makeAccepted has to release that reference along with the others. Where it currently swaps away source and target and drops the working picture, it should also clear sourceImage. Then nothing besides the result still refers to those pixels before the marks are drawn in place. While I am there, I want to drop the spare image right at the start, once the FullSize result is in hand, instead of at the end. No editor draws on that working picture any more, and freeing it before the adjustment runs probably lowers peak memory. The comment about which references go needs to match that.

Edge cases: a photo with transparency must still get an opaque converted copy. A Source pointing at the slot's alpha-bearing bytes would compute different results. A non-32-bit or padded image must not pass the check. A working picture whose stride differs from bmWidthBytes also falls back to the copy, even if the slot's pixels qualify.

The test should put an opaque gradient photo and a variant with a row of translucent pixels into slot 0. It then opens the editor and asserts that Buffers.Source.bmBits equals the slot image's constBits exactly when the photo is opaque. After one slider edit it checks that the result equals the exact computation on the RGB32-converted slot pixels, and that the slot's image is byte-for-byte unchanged.